Opening a configuration file copies its whole text into a fresh buffer. It does this even when the file is already in the spaced form the editor writes, so large files cost an extra full copy and extra memory at load time. Such a file should be kept as read, with no copy. The loaded document must stay exactly what parsing the same text gives.

Today ParseText takes only a string_view. It always rebuilds the stored form, name " = " value per entry, into a new array held as shared_ptr<const char[]>. When the file already has that form, this duplicates every byte. I want Open to hand over the string it read, so ParseText gets an owner pointer. Parse passes nullptr because its text belongs to the caller. While the output stays byte-identical to the input from its first byte, ParseText can skip writing and adopt the string. For text_ to point either into an adopted std::string or into a fresh buffer, it becomes shared_ptr<const char>. The aliasing constructor can then keep whichever owner alive.

Adopting only counts as valid if the stored form is the whole text. A BOM, "b=2", a missing trailing blank line, a NUL or bare LF all break the match, and then I fall back to a buffer. The test has to check that Open and Parse give the same plain text, spaced text, lookups and writes for each of these cases. It also has to check that saving an edited spaced file changes only the edited value.